kovctl's global flags (help, version, json, sync, loaded-only, stop-on-error) are spelled out in three separate places in the command-line parser: where they are registered with CLI11, where a rejected "--flag=value" word is recognised so the error can name the flag, and where the parsed values are copied into the result. Adding or renaming a flag means touching all three and keeping them in step, and a miss gives a flag that parses but is never reported, or whose misuse yields a generic error. The flags should be declared once, with parsing behaviour and error messages unchanged.

Today `Grammar`'s constructor registers each flag through a local `flag` lambda that calls `add_flag` with `disable_flag_override` and a `TakeLast` multi-option policy, binding it to a `bool` inside `grammar.flags`. Separately, `refusedFlag` scans the words for anything starting with "--" that contains '=', and checks the part before '=' against a literal list of long names so it can report "unknown option '--json'" rather than the raw CLI11 message. Then `parseWords` copies six members one by one from `grammar.flags` into `options`. Three lists of the same six flags, each written by hand.

The cause is simply that nothing ties the lists together. I want one table that carries, per flag, the CLI11 name string (which for help includes "-h"), the long name to use in error text, and which `Options` member it fills. A pointer to member `bool Options::*` is the natural way to name the field: the registration loop binds `flags.*member`, the copy loop assigns `options.*member = grammar.flags.*member`, and `refusedFlag` iterates the long names. The code already uses the same pattern with `kValueOptions` and `kSendOptions` as constexpr arrays of names, so a constexpr array of small structs fits beside them. I keep a separate `name` field rather than deriving the long name from `names` by splitting on the comma, because the literal is clearer and costs nothing.

One subtlety is `--version`: at top level it is kovctl's version flag, but under send it is the request's set version, which is why it also appears in `kSendOptions`. The old inline comment said this; I move that note onto the table so it is not lost. The refusal check order is preserved: the loop still walks the words in order and each word can match only one long name, so when several words match, the same flag is named as before. The match still compares the word prefix up to '=' with the full long name, so only exact long names hit; "-h=x" does not start with "--" and was never caught, and that stays as it was.

Nothing outside this file should need to change, since `Options` keeps the same members and the parse result is filled the same way. The comment on `Grammar::flags` should point at the table instead of listing names that could drift. I should check that every `bool` member of `Options` that is a global flag is in the table, and that no flag is bound twice.

Tests should pin down that each of the six flags, before or after the command, sets its member in the result; that repeating a flag still resolves without error; and that "--json=1" and friends produce "unknown option '--json'" for each flag, with "--help=x" naming "--help". A check that `--version` under send is still taken as the set's version guards the shared name.